The template-loader tests have grown into many small cases that each load a short template text and check one thing. The indentation cases are three separate tests. The outside-record value cases use a parameterised fixture with its own case struct, a PrintTo overload, and a name-sanitising lambda. The semicolon and line-continuation checks sit in a test of their own, beside the attributes test that loads almost the same kind of block. I want the suite shorter and easier to read, with every current expectation kept and each failure still saying which case broke.

Right now the indentation behaviour is split across LevelsFollowBlanksAndTabs, TwoExtraLevelsMakeASiblingNotAGrandchild and DeeperLevelsClimbBackUp. Each one builds a loaded_templates from a "start_templates\n" prefix and some block text, then compares shape(&template_tree()) with an expected string. Only the third one checks anything more: the depth of "c" under "#t", which must be 3. The outside-record cases go through OutsideRecords with TestWithParam, an outside_case struct, PrintTo, and INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into an identifier. That is a lot of setup for six rows of text and expected value.

These cases differ only in their data, so I'll make each group a single test that loops over a local table. Each row holds a description, the text and the expected result. For indentation the loop creates a fresh loaded_templates per row, prepends "start_templates\n", and streams the row's description into the EXPECT_EQ message so a failure names the case. I'm keeping this as a plain loop rather than moving it to TEST_P. TEST_P is exactly the boilerplate I want to drop, and a failure message carrying the description is enough here. The depth check on "c" runs after the loop, which only works if the loaded_templates from the last row leaves its tree in place after the loop ends. That is worth confirming in the helper before I rely on it. If it doesn't, I'll move that check into a small test of its own.

In the outside-record table, the expected value can be null, meaning "no value". Rather than branching, I'll map both the actual and the expected value to a "(none)" placeholder when null and compare them as std::string. That gives a single EXPECT_EQ per row that reads well on failure, and it still catches both a stray value and a missing one. Because the comparison goes through std::string, I must not compare the raw pointers. The "bare word keeps its trailing blank" row expects "PRJ ", with the space, so the comparison has to stay exact.

The SemicolonEndsTheNodeAndTextMayRunOverLines test loads a "#t" block, just as the attributes test does. I'll fold its two lines, Aline_width with the words after ';' and the long_one line that runs over two lines, into the attributes test's block, and rename that test to say it also reads up to the semicolon across lines. Its assertions move along with it. The switch_ and name checks become one EXPECT_FALSE with the "words after ';' are a comment" message. I need to check that the extra children don't clash with names the attributes test already looks up, such as "w", "list", "node" and "entry". They appear to be distinct.

Other test files in the project are being reshaped the same way, with table-driven loops replacing TEST_P suites. This file's includes probably need a look, since <ostream> was only there for PrintTo. It's worth checking whether anything else still needs it.

The tests should pin down the same facts as before: tab and blank-based levels, that two extra levels make a sibling rather than a grandchild, climbing back up past blank and comment lines, the exact outside-record texts including the trailing blank and the collapsed spaces, the absent cases, the typed-field parsing with max 10, and the combined not_to_copy and not_for_proj attributes.